The announcement player reports its play state as bare integers, so listeners compare against magic values like 2 and can pass nonsense states without complaint. The state should be a proper typed value. Callers, including the drive harness that waits for playback, must keep compiling and working.

Right now the drive code connects to plat::MediaPlayer::PlayStateChange with a lambda taking two ints. It ignores the old state, returns unless the new state equals plat::mpPlaying, prints "playing" and then, depending on TARMALO_DRIVE_END, either triggers mnuFileExit or closes the window. Since the signal and the player interface are moving to an enum class PlayState with Stopped, Playing and Waiting, the int constants go away. An int-typed lambda would no longer match, and a plain comparison with an int would not compile against a scoped enum.

I keep the behaviour identical. The lambda takes two plat::PlayState parameters and checks against PlayState::Playing, and the rest of the body stays as it is. I choose a scoped enum over keeping ints with a typedef because the compiler then rejects stray integers. Other code needs the same update: the real-player test recorder, FakePlayer and the int-printing dump, which now casts explicitly. Any queued connection would probably need the enum registered as a metatype, so that still needs a look. A drive run should still print "playing" exactly once playback starts and then exit or close as asked.